The differential tests that compare the fast search with the straightforward reference stop well short of the largest sides. In particular, they do not check the point where row masks first need more than 32 bits. Every side from 27 up to the maximum should be compared, at radii that put centres in columns 31, 32 and 33, so that errors in wide mask storage cannot go unnoticed.

MaskColumn keeps the low 32 bits of each row mask and adds a high half only once some mask needs it. Today an empty high_ doubles as the sign that no wide mask was ever stored. That conflates "never wide" with "wide but currently holding no entries", for example after a resize down to zero. Whether this already misbehaves somewhere still needs a look. I would rather carry an explicit wide_ flag, set by one widen() helper that backfills zeros for the existing masks, and reset it only in clear(). That also removes the size-minus-one bookkeeping from push_back, which differs from set().

The fast search is only trustworthy if it matches searchreference on sides 27 through kMaxSide, at a quarter, a third and two fifths of the side. It also has to match at the radii n − c − 1/2 that make column c = 31, 32 or 33 the last admissible one, but only when such a radius is not below n/4.3, so the reference search stays quick. The test should also count how many cases have n − r ≥ 32. Asserting that this count exceeds 40 guarantees the wide path is really exercised.